A port text beginning with "COM" that names no real port, such as "COMX" or "COM31", is quietly accepted today. The run then opens nothing and gives no reason. Such a text should be refused before any port is touched, the same way a too-short name is. The user should be told it names no port and asked to pick one from the list.

Today zlv::systemPortPath returns an optional path. An empty result means "no port", and the probe then opens nothing, which is why the serial-link test expects zero. PortNameError only covers text that is too short. The fuzz target reflects that: it checks the path only when one is present, and accepts an error only for short, non-slash text. I'll make systemPortPath always return a path or throw. The error will carry a kind, so callers can tell a too-short name from one that names no port. The window then reports the second case where the port is chosen, instead of showing the "too short" message. Throwing suits this better than an empty optional, because checkPortChoice already refuses a run through the same exception.

The fuzz target has to pin the new contract. Any path for text not starting with "/" begins with "/dev/". Text starting with "COM" in any case, which I detect by case-folding the first three bytes, maps only to /dev/ttyS with a number below 30. Slash-led text never throws. TooShort still means fewer than 4 characters. Any other kind is raised only for COM text of at least 4 characters. The serial-link test should expect PortNameError and an untouched device trace.